The character select screen upper-cases each fighter name itself before drawing it. The font already renders text in capitals, so that step is redundant. The screen should hand the names to the font unchanged and still show them the same way.

Right now selectScreen::draw builds a copy of each entry in names_ through a local capitals() helper. That helper walks the string and runs std::toupper on every character. It then measures and draws the copy with font_.width and font_.draw at kNameY, centred under the standing sprite. My understanding is that the font draws letters in capitals anyway, which would make the conversion extra work. It costs a string copy per name every frame and brings in <cctype> for this one purpose. I will confirm that font_.draw and font_.width really treat lowercase input like uppercase before relying on that.

The simplest fix is to drop capitals() and the <cctype> include. I will bind a const reference to names_[i] and pass it to both width and draw, so the centring is computed on the same string that gets drawn. I will add a short comment saying the font handles capitals, so nobody adds the conversion back. A test should check that a lowercase name is centred and drawn exactly as its uppercase form was.